download_outputs checks that output_dir has an acceptable type, but it does not check that the value names a usable output directory. A bad value is only caught later, once transfers are already running. It should be refused at the entry point with an error that names output_dir, the same way the other transfer entry points now check their path and URL arguments.

Today check_download_args only looks at the type of output_dir. If the type is wrong, it raises using the tp_name and throws nb::python_error. It then checks on_file as an optional callable and max_workers as an int that is not a bool. Nothing asks whether output_dir actually names a directory that outputs can land in. A path that names an existing file, or is unusable in some other way, probably gets past these checks and fails only at the point where a file is moved or unpacked. That leaves a half-finished download and an error that does not name the argument.

The other entry points are gaining shared checks for the same kind of problem: presigned_url, file_to_send and download_target. So I will call entry_args::output_directory(output_dir, "output_dir") right after the type check, and not write a local check here. That keeps the message wording consistent across entry points. Tests should pin down that a path to an existing regular file raises an error naming output_dir before any request is made. They should also check that a directory which does not exist yet is still accepted, if output_directory allows that; I still need to look at what it allows.